The waybill list's context menu doesn't offer "供他人导入" or "导入业务数据", and the template admin can't be opened from the waybill list. The hooks for these exist but nothing connects them, so users can't exchange waybill files or manage print templates from this window.

The window-wiring function already connects several hooks, such as TfrmBillList::OpenSysPar and the CustomData opener. It leaves TfrmBillList::OpenTemplateAdmin and BrowsePage's ExportForOthers and ImportWaybills unset. BrowsePage only adds a menu entry when its hook is set, so both exchange entries stay hidden. I'll point OpenTemplateAdmin at TfrmPrintFormtAdmin::Execute and include that header, the BrowsePage header and the WaybillExchangeActions header.

The hook signatures don't match the actions yet. ExportForOthers passes a QVariantList of IDs, but nmayImpClick took a QList<qlonglong>. I'll have nmayImpClick take a QVariantList and convert each ID with toLongLong, rather than converting in every lambda. ImportWaybills used to return bool, but the import reports progress and may finish later. So it now takes an afterImport callback, which BrowsePage uses to set BulkChanged and refresh the list. The export lambda ignores the widget, and nmayImpClick's bool result is dropped. A test should pin down three things: each entry appears once wired, the IDs reach the file, and the list refreshes only when the import stores waybills.